The header for the scan page class doesn't match the project's automatic formatter. The one-line exception class and the hand-aligned trailing comments on the member fields differ from what the formatter produces. The goal is for the formatter to leave this header unchanged, so that later edits don't carry unrelated whitespace noise. The code's meaning must stay exactly as it is.

Right now EScanError is declared on a single line, with its using-declaration for Exception's constructors inside the braces. The trailing comments on frame_, slot_, lines_ and line_ are padded to columns picked by hand. The formatter expands the class body onto separate lines and puts at least one space before each trailing comment, aligning each comment only with the comments on neighbouring lines. Other headers, the matching source file and the tests are being brought into line in the same pass, so this file should follow the formatter's output rather than my own spacing.

Nothing semantic changes. The declarations, their default initialisers and the comment text all stay the same, and EScanError keeps inheriting Exception's constructors. No behaviour test applies. The check is that the build still compiles, that running the formatter again over the header leaves it byte-for-byte unchanged, and that the existing scan tests still pass.